None of the program's windows has an icon of its own, so the title bars and the taskbar show the platform's generic one. The program should carry its own logo: a red rounded square with white arithmetic signs on it. The logo should be set once for every window, at the usual icon sizes, and drawn cleanly at each size, including 16 pixels. Preparing the icon must not hold back the splash screen. The splash has to appear as quickly as it does now, and the icon can arrive a moment afterwards.

Nothing in the program sets a window icon today. When Program starts, it shows the splash, and the selection window follows after frmSplash::kTimerInterval. Each window falls back to the desktop's default icon. The splash tests check the title, the timer and the key and click handling, but not the icon. I want one application-wide icon through QApplication::setWindowIcon, because every top-level window, the splash and the selection form included, inherits it without any per-form code.

I'll draw the logo in code with a function, sumtopiaLogo(side), that returns a pixmap of the requested side. I prefer that to shipping bitmap files: a single drawing scales to every size, and the design stays in one place where a test can check it. The icon gets six sizes, 16, 24, 32, 48, 64 and 128. Painting all six costs time. If I did it in the constructor or before the splash is shown, the first window would appear later. So Program will probably queue the work with a zero-length QTimer, which is likely why it now includes QTimer and QApplication. The splash then paints first, and the icon lands on the next turn of the event loop and reaches every window, including ones already open.

The geometry has to hold at small sizes. The corners of the rounded square must stay transparent: pixel (0,0) at side 32 and (1,1) at side 64. The ground between the signs must stay the red 0xE0,0x40,0x30 even at side 16, at (8,2). The white signs are a plus near the upper left, a times sign near the lower left and a divide sign on the right. Their positions must scale in proportion, so the centre of the plus sits at (9,9) at side 32 and (18,18) at side 64. The upper dot of the divide must be white, with red ground just above it, so the dot stays separate from the bar. Rounding could smear those at 32 pixels, so I need to snap coordinates with some care.

The tests should pin down the timing and the appearance. QApplication is shared across test functions, so the timing test first resets the icon to a null QIcon. It then starts the program and checks that the splash is visible while the icon is still null. After ProgramFixture::settle(), availableSizes() should equal exactly the six sizes in order, and the splash window's icon should be set. After waiting past kTimerInterval, the selection window should be visible and carry the icon too.

A data-driven test renders sumtopiaLogo at 16, 32 and 64 pixels. It converts each image to ARGB32 so pixel() compares consistently, checks that the size is side by side, and compares specific pixels against clear, red and white. Those checks hold the design in place without depending on anti-aliased edges.